The random-user test accepts any number from 0 to 10 on the ten-sided die's caption. It does not care how the die was last rolled. A single click on that die should show 0 to 9, while Roll All should show 1 to 10. So a click that shows 10, or a Roll All that shows 0, slips through unnoticed. The check should judge the caption against the rule of whichever press last rolled that die, whether a mouse click or Return on the focused button. That way, a swapped or broken rule fails the test.

Today `checkWhatTheUserSees` walks the main window's die captions and accepts each one if it is a legal face or the die's label. Most dice use a plain 1 to sides range, and the percentile tens die needs a multiple of 10 from 0 to 90. The ten-sided die, index 3, gets a deliberately loose range of 0 to 10. The comment beside it says why: clicking it alone gives 0 to 9, and Roll All gives 1 to 10. The union of the two rules hides exactly the mistakes I care about. If the single-die rule ever produced 10, or Roll All produced 0, the test would still pass.

The test can't tell the two rules apart because it never records which press last rolled that die. `act` chooses actions at random and then presses things. The checker only sees the final caption. So I'll keep a single flag on the test object, `m_d10RolledAlone`. A small helper, `noteMainPress`, sets it when the pressed widget is `dieButton(3)` and clears it when the widget is the "RA" button. For any other widget it leaves the flag alone, because other dice and the window-opening buttons don't touch that caption. The checker then demands 0 to 9 when the flag is set and 1 to 10 otherwise.

I could instead drive the window from a scripted source and predict exact captions. But the point of this test is a seeded `mt19937` user doing arbitrary things, and exact values belong in the main-window tests. Tracking only the rule keeps the random test honest without making it an oracle.

There are several paths to cover. The die-click case picks one of eight dice, so I pull the chosen button into a local and note it before clicking. Roll All is noted the same way. The key case sends Return or Escape to a random window's focus widget. Only Return aimed at the main window can activate a button there, so I note the focus widget only in that combination. If focus sits on die 3 or Roll All, the flag follows. Otherwise the helper ignores it. Noting just before the press is fine because the check runs after the action. The flag starts false. Before any roll, the caption is probably the label "10", which the 1 to 10 branch accepts anyway, but the label handling still deserves a look. Any other action in the switch that might press die 3 or Roll All, say by a Space key on the main window, would also need noting. I still need to check the remaining cases for that.

While touching this code I'll replace the raw `findChild<QPushButton *>` lookups with the shared `child<QPushButton>` helper, as the main-window tests now do. It's probably there to fail clearly when a name is wrong, and the raw lookup would instead hand back a null pointer to `QTest::mouseClick`. The comment "MainWindow window captions" also reads oddly, so I'll tidy it to "Main window captions".

What the test should pin down: after die 3 was last rolled by its own press, its caption never reads 10. After Roll All, it never reads 0. The other dice keep their existing ranges. The failure message stays the same die, text and action number, so a failing seed can be replayed to the offending action.